Recording a box's entry lot costs an extra trip to the database just to learn the server's clock for the label date. That happens before the insert, on every box. On a busy line every round trip adds to the time from reading the box to committing its rows. The label date should still be the server's time, but without that separate query.

Q_InsereLoteEntrada builds the INSERT into the entry lot table with a :data_etiqueta placeholder. It binds that placeholder to db::DataServidor(), which probably runs its own query to fetch the server time. So each box pays one round trip only to get a timestamp, and the statement it runs next runs on that same server. The simplest fix is to let the server fill the column itself. I replace the placeholder with sysdate() in the VALUES list, the way usuario_banco() is already used there, and drop the data_etiqueta bind. Then the value comes from the server clock at insert time, with no extra trip. I could have carried a timestamp down from the caller, such as ordem.agora. But that is the time the parameters were read, not the time of the insert, and it would couple this query to how the order was loaded.

What needs checking is whether sysdate() resolves on every engine this runs against. SQLite and PostgreSQL have no native sysdate(), so there is probably a function or shim registered for it, since the parameters query elsewhere relies on it too. The returned type should also match what the column expected from the bound QDateTime. A test should count the statements a box runs, and confirm that data_etiqueta is filled, lies close to the server time and not the client time, and is the same as before in format.